The virtual radio leaves a mess in several endings. If a program holding its port is killed with SIGKILL, the port stays exclusive. The radio keeps the terminal open, so the flag outlives the program and nobody but root can open the port again. If the radio itself ends by SIGHUP (its terminal closed), or gets a signal very early in startup, the link and the control FIFO are left behind. At exit the radio also removes whatever sits at the FIFO's path, even a file the user has put there since. Every ending should tidy up only what the radio made, and the port should be usable again afterwards.

Today the radio watches the port with inotify, and when a close is seen, onPortEvents only drops the queued reply. A client that set TIOCEXCL and was then killed with SIGKILL never gets the chance to clear it. Because VirtualRadio holds its own descriptor on the slave side, the terminal never fully closes, so the kernel never resets the exclusive flag. The next ordinary open is refused. The close event still arrives, since the kernel closes the killed process's descriptors, so that is the natural point to act. When slave_ is open, I'll issue TIOCNXCL on it after dropping the queued reply. Clearing the flag on every close is harmless: a program that still holds the port and wants exclusivity sets it on its own descriptor when it opens. I'd rather do this than try to detect which client died, which the radio has no way of knowing.

Signal handling also has two gaps. quitOnSignals installs handlers for SIGINT and SIGTERM only, so SIGHUP kills the process with the default action and app.exec never returns to removeLink. It is also called after the link and FIFO are made, so a signal arriving in that window takes the default path too. I'll add SIGHUP and move the quitOnSignals call to just after the pseudo-terminal opens, before makeLink and openControl. The handler only writes to the socketpair, and the notifier fires once the event loop runs, so an early signal simply ends exec at once and the normal exit path still cleans up.

The ControlFifo destructor currently unlinks the path whenever made_ is set, whatever is there now. I'll fstat the open fd_ and lstat the path, and unlink only if the path is still a FIFO with the same device and inode. This has to happen before fd_ is closed. A FIFO that was already there when the radio started (made_ false) is still kept. The header comment should say this, and so should the comment on quitOnSignals. I should also check that main destroys the fifo on the normal return path. It is a unique_ptr local, so that probably holds.

For tests, the first one starts the radio with pacing, opens a watcher descriptor on the port before any client, and queries TIOCGEXCL through it. That way the watcher never opens the terminal again just to ask. The test runs zelk7m-cli read and waits until the flag is seen set, then SIGKILLs the CLI and waits for the flag to clear. It closes the watcher and checks that a following info succeeds. The waits poll with a 30-second ceiling so slow machines don't flake.

The second test loops over SIGINT, SIGTERM and SIGHUP, plus SIGTERM with a regular file renamed over the FIFO path. For each case it checks a normal exit, that the link is gone, and that the FIFO is gone or, in the replaced case, that the user's file keeps its content. Each iteration unlinks the leftovers so the next start begins clean.

I'll need csignal, sys/ioctl.h and QThread in the test, and sys/ioctl.h in the radio source. The exit status check matters, because it shows the signal went through the handler rather than killing the process.